The test file carries a separate impulse-response test whose arithmetic mostly repeats what the plain reference filter already defines. Alongside it, the comment on that reference filter is vague about which inputs meet which coefficients: "in ascending order" does not say where the window sits or which way round it runs. I want the indexing written exactly on the reference filter itself, including how an impulse comes out. The separate impulse test should go, so the suite keeps one precise, documented definition of the expected output.

PlainFilter is the reference the block tests compare against. It starts from silence before the stream, multiplies each input by the gain and then by a coefficient, adds the offset, truncates, and clamps to the encoding's range. Its comment only says the products are summed "in ascending order". That leaves open which inputs belong to output i and which coefficient each one meets. The answer is buried in ImpulseComesOutAsTheCoefficientsAfterTheDelay, which puts 20000 at index 40 and expects out[i] to be trunc(20000 × c[n − 1 − t]) with t = i − 41. It also checks a hard-coded centre value, 19875, from the kProbe parameters.

Working that test back gives the rule. Output i sums inputs i − n through i − 1 against coefficients 0 through n − 1, in that order. So an impulse at j first shows up at j + 1, and it shows the last tap first. That is the fact the impulse test exists to show. If it lives in PlainFilter's comment, every block test that compares against PlainFilter already checks it. The remaining parts of the impulse test are a second, hand-written version of the same indexing and a magic number tied to one parameter set, so I drop the test instead of keeping two definitions that could drift apart. I could instead keep the test and only reword the comment. But then the suite has to be kept in step with the reference in two places, with no extra coverage that the block comparisons do not already give, provided they run the kProbe filter over inputs that reach every tap. That still needs a quick check.

The new comment has to be exact about its edges. The window ends at i − 1, not at i, so there is a one-sample delay. Inputs before the stream count as zero. The impulse comes out reversed, beginning on the next sample. Everything else in the comment stays as it was: the offset, truncation toward zero, clamping to the range, and inputs passing through single precision.